The connection status symbol reads its port state from a single program-wide COM state, and it only repaints when some caller remembers to refresh every symbol. It should show the state of one specific connection and redraw by itself whenever that connection changes. Then several connections, such as in tests or a separate main program, can exist side by side without global state.

Right now Verbindungssymbol keeps every instance in a static list. Its destructor removes the instance from that list. Wert() reads device::Companel().verbindungssymbol globally, and a click calls ComPictureKlick() and then AlleAktualisieren(). The COM window also calls AlleAktualisieren from its display callback. So the symbol is tied to the global connection, and repainting depends on callers refreshing it by hand. Now that Verbindung owns the COM state and offers CompanelAbonnieren, I give the symbol a Verbindung pointer through a setter. I keep the subscription as a member, so when the widget is destroyed the subscription ends and the hand-written destructor and the static list can go. I use a setter rather than a constructor argument because the widget is probably created by generated UI code with only a parent.

Without a connection, Wert() returns -1 and clicks do nothing. Calling the setter again replaces the old subscription. The COM window has to call VerbindungSetzen on PICTURERING and stop calling AlleAktualisieren. A test should check that Wert follows the connection and that a change in the connection triggers a repaint.